The benchmark's frame costs don't match the game's. The game now keeps memory that is freed during a frame so the next frame can reuse it, because the GL driver's per-frame memory would otherwise come back fresh each time. The benchmark process doesn't do this. The frame benchmarks should set up memory the same way the game does, so that their numbers reflect real frame cost.

Right now the benchmark's main parses its arguments, rejects unrecognized ones, and then, inside a try block, calls gameFontBytes() up front so a missing font fails clearly before any run. Any std::exception is printed and returns 1. The game's runGuarded is gaining a call to keepFreedMemoryForReuse() from platform/memory.h, made before anything is allocated, so the GL driver's memory for one frame is kept for the next. Because the benchmark never makes that call, its frames probably pay allocation costs the game no longer pays, and its results drift away from the game's.

I'll include platform/memory.h and call keepFreedMemoryForReuse() first in the same try block, ahead of gameFontBytes(). That is the earliest point in the try block where the setup can go, and the earliest place I'd expect anything to be allocated. It mirrors the game's "before anything is allocated" placement. I still need to check that benchmark's own argument parsing doesn't leave allocations that would make the ordering matter. If the call can throw a std::exception, the existing catch reports it. A test can only loosely pin this down: check that frame timings from the benchmark stay close to the game's, with no per-frame allocation spikes.